In the plot window, typing a letter into any editable field still triggers the plot shortcut for that letter. Only the random-variable list and an "e" typed into a bounds field are spared. So typing a name, or a number with a letter in it, into another line edit, spin box, editable combo box or text box switches the plot type or does something else unexpected. Letters typed where text is accepted should go into the field and never act as plot keys.

TypedKey reacts to any single-character text by switching on its lower-cased letter, for example 'c' or 'w' selects cobwebs. It skips the key only when focus is on m_lstRandVar or one of its direct children. It also skips an 'e' when the focused widget is one of m_bounds, which allows exponents in bounds like 1e5. Every other letter in a bounds field, and every letter in any other text-taking widget, still runs a plot command. The special case for 'e' is a patch on the broader rule that letters belong to whatever widget is taking text.

So I'll add a small helper in an anonymous namespace, TakesText. It returns true for an editable QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, and for a QComboBox that is editable. TypedKey returns early when the focus widget takes text. This check covers the bounds fields as line edits or spin boxes, so the 'e' check on m_bounds goes away. Read-only fields and non-editable combo boxes still let keys through, because nothing is being typed there. A null focus widget also lets keys through. The m_lstRandVar check stays, since a list is not a text widget but its type-ahead search still needs its letters. The new qobject_casts need includes for QAbstractSpinBox, QComboBox, QTextEdit and QPlainTextEdit.

A test should focus an editable line edit or spin box, send a letter such as 'c', and check that the plot type is unchanged. It should also check that the same key with focus on a read-only or non-text widget still switches the plot. An 'e' in a bounds field should still reach the field.